The grid's clipboard keys do nothing today: cut, copy and paste leave both the grid and the clipboard unchanged. Pasting TAB/CR LF text and copied cell blocks should work. The input corpus also needs seeds for the text-paste and cell-paste paths, so that the new parsing code is exercised from the start.

The clipboard layer is being filled in, replacing the empty CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard stubs. This generator already produces seeds for pictures, text cells, the binary stream and grid settings, but nothing for paste. I'll add a Paste() routine and call it from main after BinStream(). The harness still needs a look to confirm it has "paste_text" and "paste_cells" targets. The leading byte of each input probably selects options there; I'm varying it across the seeds rather than relying on a particular meaning.

For text, the seeds cover plain TAB and CR LF rows, a quoted field that spans a newline followed by an empty line and a last line without a terminator, and an embedded zero byte. The header comment says text is read up to its first zero byte, and that last seed checks exactly that. For cells, I build the payloads with SaveToBinStream and SaveRectToBinStream on a real grid through BytesWritten rather than hand-writing bytes, so the seeds keep up with the format. The grid carries non-ASCII text, a brush colour and a comment, which reach the property and comment paths. The one block is used twice, with two different leading bytes, for the smart-paste and insert cases.